Camera raw files can't be opened today: loading one only logs an error and returns no provider. Raw images should open like PNG, TIFF, JPEG and UIImage files do, and their providers should save and restore with sessions just like the other image types.

Right now ImageProvider::loadImageWithFileInfo dispatches on Kind. For Kind::Raw it logs "No image provider of this build opens camera raw files" and returns nullptr. I'm giving raw files their own provider class, built from the FileInfo like the others. That way the existing hasRawData check still screens out a provider with no bytes. Raw files need a serializer too, or a session holding one won't restore. The serializer header already has a templated ProviderSerializer that PNG, TIFF and UI use. Raw has no extra fields, unlike JPEG's quality, so I'll add a name constant and a type alias there rather than a custom class.

In this file, registerImageProviderSessionTypes has to register the raw serializer with the factory, next to the others, or deserialization won't find the type name. That also means including the raw provider header. The serializer round-trip test should gain a raw case and check that the record carries "RawImageProviderSerializer" and reads back.